When a thread's function call is abandoned because a context switch happens inside it, the sequentialized program does not fully restore the caller's state. Shared variables and the thread's own globals and entry locals keep values from the abandoned call, which can produce wrong verification results.

In this file, setSharedBlock builds a guarded load. When mkPhase(t) equals q, it assigns every listed variable from its mkSh copy in slot 2*q-1. That is the piece the catch block needs when undoing an abandoned call.

I am extending mainCatchBlock to take the thread's own names and the shared names. Its undo path will clear ret, reset the primed phase, zero the own-variable copies, and, for q from 1 to k when there are shared variables, reload the shared values through setSharedBlock. That reload reads slots 2*q-1, not the slots 2*q where functionBlock saves the shared copies. So setSharedBlock belongs next to setSharedZero and mainCatchBlock in the step-building code. I am moving it there instead of declaring it in a header or keeping two copies.

Before deleting it here I need to check that nothing in csProc or transformStmts still calls it. A test should cover an abandoned call in different phases and check that shared values come back from the right slots.